Saving a large document full of embedding vectors is slow, and most of that time goes into the numbers. The writer first copies every deferred double into one growing vector, and that vector reallocates and copies again as the document grows. It then builds the rendered text in ordinary strings, which fault in page by page across hundreds of megabytes. Digit generation itself could also be quicker. Saves of large vector collections should be markedly faster while producing exactly the same text: the host's float form, the same layout, the same rendered pieces.

Today the document writer keeps every deferred double in one `std::vector<double> values_`, and each `Run` records the index of its first value there. `double_array` therefore copies the caller's numbers once on entry, and every time the vector grows it copies them all again. Rendered text goes into `std::vector<std::string> chunks_`. For multi-hundred-megabyte saves, that means many small page faults while the text is written. `deferred()` reads the size of `values_`, so the count and the storage are tied together.

I want storage for the deferred numbers that never moves, so a run can hold a plain `const double*`. I'll keep a list of fixed blocks (`blocks_`, with `block_used_` and `block_size_`) and allocate a new block when the current one fills. Nothing gets copied as the document grows. I considered a `std::deque`, but it doesn't guarantee contiguous runs. Reserving one huge vector up front needs a size I don't know in advance. Because I'm adding a memory type anyway, I'll make a move-only `Buffer` that maps its own memory and asks for huge pages where the kernel offers them. The same type then backs the chunks the renderer fills. It needs a `mapped_` flag so the destructor knows how to release the memory, and a move that leaves the source with a null pointer. The count moves into its own `deferred_`. I'll also add `double_space`/`commit_doubles`, so a caller that produces the numbers itself can fill the block directly and skip even the first copy. If the caller never commits, nothing is kept. `small_` is probably a scratch area for arrays written in one go; I'll confirm its role when I write the source file.

The faster digit code writes whole eight-byte words, so the copies past the end of the number text overrun it. Printed output is still at most 24 characters, but `kMaxDoubleChars` has to grow to 48 so every caller's buffer has room for those block moves. I need to check each caller that sizes a buffer from this constant. The renderer also has to leave slack at the end of each chunk for the same reason.

Tests should pin down that the output is byte-for-byte unchanged. That covers repr forms such as "0.1", "1e-05", "1e+16" and "-0.0", plus NaN, Infinity and -Infinity. They should include runs that straddle a block boundary and a space that is requested but never committed. They should also check that rendered pieces stay valid, and that results match between the threaded and single-threaded render.